The material-line forms (purchase requisition, purchase order, purchase receipt) each open their line editor by copying grid columns into the dialog's fields one at a time, with hard-coded column numbers. These copies have to stay in step with how each line dialog writes its row back to the grid, and they are repeated across forms. Editing a line should fill the dialog from the same column order the dialog itself uses when it saves.

In frmPRec::mnuEdit_Click, the code fetches frmPRecInfoEd and sets lblrow, lblID, txtDesc, lblUnit, lblQE, lblQtyOrd, lblQtyPre, lblBalance, txtQty, txtSpec, txtRate, txtTax and lblAmount from grid columns 0 through 11. Then it sets gCaller and calls showModal. The editors in frmPReq and frmPO do the same kind of thing, and frmPO also parses a date column and puts spec in column 12. MaterialLine::lineCells writes the row back out in an order that is worked out separately, so the two sides can drift apart. The plan is to give MaterialLine a layout() that both lineCells and a new showLine(grid, row) walk, with a shared accounts::editLine<Form> helper that fills the dialog and shows it. With that, this handler reduces to one call.

There are a few edge cases. The amount has to be set after quantity, rate and tax, because entering those recalculates it. The receipt's figure columns must come from its figures list in the same order that lineCells produces. I still need to check where editLine sets gCaller relative to form<>(). A test should pin down the round trip for a receipt row: open the edit dialog on a row, then read lineCells back, and the values should match the original columns.